On Windows, committing an edit can fail part way and leave the target half-rewritten. This happens when another program holds a lock on part of the file, or has it mapped while the new content is shorter. Such conflicts should instead refuse the edit before any byte of the target is written.

Today the commit preallocates space, then copies from first_change_, then sets the length, then flushes. Preallocation and the state check are the only things checked while the target is still untouched. On Windows, another program's byte-range lock makes a write fail midway. A file mapped elsewhere cannot be shortened, and the current code only tries to shorten after the bytes are already written. I want the platform layer to offer lock_range and unlock_range. On Windows this is an exclusive lock taken without waiting, so a conflict shows up as a refusal. On POSIX it does nothing, because POSIX locks never stop our writes. The Windows body is still a stub returning true and needs the real lock.

The locked range runs from the first change to the larger of the old and new lengths. A shorter content is cut first, and that range is unlocked if the cut fails. I'll gather this into an overwrite step that reports done, refused or failed. Tests should pin down two things. A refused lock or cut yields cannot_update with the target unchanged. A failure after the before_commit seam yields update_incomplete.